The Roi Albert solver runs on a search and position table of its own, while the other games share a generic depth-first search. It should run on that shared search too. Its safe-move rule should send more cards home at once, and a winning line it shows should not wander. The pruning must still never call a winnable position lost. Today nothing checks the pruned search against a plain one. The tests should pin down that the key separates positions exactly up to column order. They should also check that pruning agrees with a full search near the end of deals, winnable and lost alike.

The tests today lean on RoialbertSearch and RoialbertSeen. One test checks that a small node budget or a cancel gives Unknown. Another fills the seen table past its first block and checks every key is still there. With the task now running Search::DepthFirst<Model> with a node budget and table size, both classes go, and so do their tests. What stays worth checking at this level is that a cancelled run through RoialbertSolver's prepared task says Unknown. The budget and table themselves belong to the shared search's own tests, probably.

The model's key changes. It becomes a PackedKey<4> written against where each card lay when set() was called. So two keys only compare between positions reached from the same set(). The existing tests compare RoialbertSolver::model(deal.rules())->exactKey() from a fresh read of the table against a model carried along by play. They also compare a key before and after a move, each from a fresh read. Those fresh models each have their own origin, so key equality means nothing there. They must use samePosition instead, which compares cards in places regardless of where each model was set from. The move-changes-the-position check in the winnable/lost test then keeps a whole Model as "before" rather than a key.

That same test skips deals whose answer is Unknown. With the task's node budget the sampled seeds should probably all get a verdict. I'd rather assert that than let a regression to Unknown pass silently. If some seed does run past the budget, the test will tell me.

Since the key is now canonical and packed, I want a direct test of its meaning. Two positions from one deal should share a key exactly when they hold the same columns in some order, the same reserve and the same foundations. I read each position into a layout: the columns sorted, the reserve as 52 flags, and the foundations. I keep two maps, layout to key and key to layout, and check each is consistent in both directions. Many short random walks from the same start meet positions again in other column orders. I require more than 300 distinct layouts per seed, so the check isn't vacuous.

The pruning needs a check against the truth. I wrap the model as an Unpruned search subject whose moves are every legal move and whose key is exactKey, with no safe move or left-out move. I compare its outcome with the pruned model's on positions near the end of deals. To get both won and lost positions, I follow a quickly found winning line until a random number of cards are home. Then I play random moves, half of them, where any exist, irreversible ones (to a foundation or from the reserve). Cases where the full search exhausts its budget are skipped, and I demand more than 20 of each outcome over 200 seeds so both sides are really exercised.

safeToFoundation loosens. The condition on the other colour's foundations drops from rank minus one to rank minus two, and the other suit of the same colour must reach rank minus three. The special case for aces and twos disappears, since they now pass by the arithmetic. The same-colour condition is the subtle part. I pin it with a hand-built position. The five of hearts is next home and both black foundations are at three, but diamonds are at nothing. The four of spades must come from the reserve onto that five so the three of diamonds can leave its ace. Both searches must find the win there, so sending the five home is not forced.